The figures and their hover text always write numbers the French way, with a decimal comma: axis tick labels, octave mismatches such as "+0,85 oct.", thresholds in the legend, and times and frequencies in the readouts. When the interface is in English, these should read with a decimal point instead, so that an English figure does not show "0,5" beside English words. French must keep the comma. The thin-space grouping of large numbers can stay the same in both languages.

Right now `linearTicks`, `logTicks` and `signedOctaves` all call `frenchNumber`. That function builds the integer part with thin-space grouping and puts a comma before the fraction. There is no language check, so English figures get commas as well. The other figure code, the track plot legend and the `FigureLayout` channel and hover text, is being moved to translated format strings at the same time. Those places need one number formatter that follows the current language.

I'll add `figureNumber` next to `frenchNumber`. It calls `frenchNumber` and, when `currentLanguage()` is `Language::English`, replaces every ',' with '.'. `frenchNumber` stays as it is and keeps its meaning. Its header comment still says "decimal comma", and code that really wants French digits can keep calling it. Replacing characters afterwards is safe because the grouping separator is a thin space, not a comma. The only comma in the output is the decimal one, so the result for English is exact.

Ticks and `signedOctaves` should use the new function. `signedOctaves` adds "+" to anything that is not negative and not zero, and it tests for zero by comparing strings with "0,00". In English that string is "0.00", so I need to accept both forms, or English zero would print as "+0.00 oct.". The " oct." suffix itself is not translated here, which is probably fine for now. `figureNumber` has to be declared in the header so `TrackPlot` and `FigureLayout` can call it. Tests should pin down that English gives points and French gives commas for ticks and octaves, that grouped thousands keep their thin space, and that zero octaves carry no sign in either language.